When acm is ended by force, for example with SIGKILL, any ffmpeg it has started keeps running. An ffmpeg that has hung and is silent never notices that its reader is gone, so it can stay around indefinitely, orphaned, using resources and possibly holding files. The ffmpeg child must always die together with acm, however acm ends. A missing or unrunnable ffmpeg program must still fail the conversion cleanly, with a "cannot start" error that names the program. The existing behaviour on stdio and signals for the child must stay as it is.

Right now RunFfmpeg starts ffmpeg with posix_spawnp. File actions send stdin to /dev/null, send stdout either to the out pipe or to /dev/null depending on run.stdoutSink, send stderr to the err pipe, and put the progress pipe on fd 3. Spawn attributes reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. Nothing ties the child's lifetime to acm. If acm is killed outright, the child is reparented and runs on. An ffmpeg that is writing will probably hit SIGPIPE or EOF sooner or later, but one that is silent or hanging never does.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no attribute for that, so I have to fork and exec myself. I could try wrapping ffmpeg in a helper, or having acm kill its child from a signal handler, but SIGKILL can't be caught, so only a kernel-side death signal covers that case. Between fork and exec I call only async-signal-safe functions: prctl, getppid, sigaction, sigprocmask, dup2, execvp, write and _exit. Anything that allocates, such as building argv or opening /dev/null, happens before the fork. I open /dev/null once, O_RDWR with O_CLOEXEC, and dup2 it onto fd 0 and, when there is no stdout sink, onto fd 1. dup2 clears close-on-exec on the target, so the duplicates survive the exec.

There is a race. acm could die after fork but before prctl runs, and then the death signal would never be armed. I record getpid() before forking, and in the child I compare getppid() against it right after prctl. If they differ, the child does _exit(127).

posix_spawnp reported exec failure through its return code, and the caller relies on rc, presumably for the "cannot start" message. With fork that information only exists inside the child. So I create a pipe with pipe2(O_CLOEXEC). If execvp fails, the child writes errno into the pipe and exits with _exit(127). The parent closes its write end and reads. EOF means the exec succeeded, because the write end was closed on exec. A full int means the exec failed: that value becomes rc, and I reap the child right away with waitpid, retrying on EINTR, so no zombie is left. If fork itself fails, rc comes from errno. If pipe2 fails, I set errorText, close all six existing pipe ends, and return early. The read also needs an EINTR retry loop, because acm has its own signal handlers.

Other details. spawn.h and the extern environ declaration are no longer needed; sys/prctl.h is. execvp takes the environment from environ itself. The signal handling for the child stays the same: it is just done by hand now, with sigaction to SIG_DFL for the same four signals and an empty sigprocmask. The child also holds the read ends of the other pipes and fds that are not close-on-exec. Whether that mattered under posix_spawn as well, and whether those pipes carry O_CLOEXEC, is worth checking.

For tests I want two end-to-end cases. In the first, ZEM_FFMPEG points at a script that execs sleep 600. The test waits until acm has exactly one child, SIGKILLs acm, and expects that child to stop being alive within a bounded wait. It should kill the child itself if that doesn't happen, so nothing leaks. This needs helpers that read /proc to find children by ppid and to treat zombies as dead, plus a pid() accessor on the test's Child. In the second, ZEM_FFMPEG names a nonexistent program, and the test expects exit code 1, "cannot start" and the program name in stderr, and no output file. That confirms the exec-error pipe carries the failure back correctly.